When CLEO and Glossmill both patch the game's text lookup, whichever plug-in writes its jump last wins. Depending on load order, this means CLEO's keys or Glossmill's texts go missing. Both plug-ins' texts should be answered regardless of load order, and the log should show how the lookup is chained.

Today ReloadMainTable runs after the main pair was freed, loads the texts and logs the load. Nothing checks whether our jump at the game's lookup is still ours. If CLEO loads after Glossmill, its jump overwrites ours and our tables are never asked. If CLEO loads first, we cover its jump and its own keys are lost. By the first text load every plug-in has written its jump. So that is the point to take the entry again, put Glossmill's jump in front, and remember what was there. GetTextReplacement can then ask that lookup first through the chain. I call RecheckLookupEntry at the top of ReloadMainTable and also in the mission loads, since those may come without a main load in between. I also add LogLookupChain to LogTextLoad, so the log shows what sits behind us.

Re-patching inside DllMain is not an option, because load order is not known there. The test should cover both orders: CLEO's keys, including a run-time text that overrides a CSV key, are answered by CLEO, and every other key by Glossmill. Freed memory filled with 0xDD should show any read after a free. The test harness must also forget the chain between runs.